Compiled maps cannot hold turn restrictions that pass over via ways. Today a restriction is only from a way, over a node, to a way, so restrictions that cross one or more via ways are lost and cars can be routed through forbidden manoeuvres. The compiled file should store them, and files written before this still need to open.

The format header sets the version at 1.0, and the section namespace lists the 1.0 sections, all of them required. The reader rejects a file that lacks any of them. To carry via-way restrictions, I need two more sections. One holds the restriction records, a ViaRestriction each. The other holds the uint32 half-edges those records point into. A minor version only adds sections, and older readers of the same major version skip them, so this is a minor bump from 0 to 1. It is not a new major version, because older readers can ignore the new sections. I give them the ids "VIAR" and "VIAH", and their comment says a 1.0 file has none of them.

In the validator, the required-sections table becomes a table of known sections, each with a bRequired flag. The two new sections are marked optional, and take leaves their spans empty when a section is missing. Record sizes are still checked when a section is present. The importer also needs a richer raw restriction, with member runs and via ways. Tests should check that a wrong VIAR record size is refused with its message, and that a 1.0 file without these sections opens with empty via arrays. The major-2 refusal test must now also set the minor to 0, since it checks for the text "format version 2.0" and the real file now has minor 1.